The frame-saving tests for unwritable frame files and for serial codes no longer say how fast frames should come. They likely rely on a rate the program no longer infers. Both should state their frame rate, so saving keeps a known, steady pace and the runs finish well within their waits.

The test that blocks frame 1 with a folder named f00001.tiff starts Vistrum with "-saveframes", "5", "10" and a TIFF output directory, presses F1, and waits up to 60 for the run to end naming the file it could not write. The serial-codes test uses "-saveframes", "24", "20" in the same way. In both, the second saveframes number matches the rate the test wants. My guess is that rate is no longer taken from saveframes alone, or the default differs, so the tests would run at a pace they did not plan for.

I add "-framerate" with the matching value to each invocation, 10 here and 20 in the serial test, rather than changing the saveframes numbers. That keeps the intended timing and leaves the frame counts alone. Other tests that pass -saveframes probably need the same check. This test should still show that frame 1's unwritable name ends the run and is reported before the wait runs out.